The settlement report stops after section 6. The consolidation settlements of the fill layer under instantaneous and gradual load, the settlement times after which only rest-settlements remain, and the two degree-of-consolidation tables are never written. They are missing from the listing printout, the saved listing and the main-menu printout, and the line buffers that hold these tables stay empty. Users need the full report to read off time-dependent settlement. Each of the three outputs should carry these sections in its established form, including its own title wording, spacing and rounding.

Today `writeSettlementReport` ends with `writeSection6`, so a method 1 report is 90 lines. The existing tests count that length. With no layers they expect 84 lines after taking out the three rows of each table, and with twenty layers they expect 124. The consolidation results already live in `Module1`: `TPred`, `SPrimVert`, `SPrimHor`, the `SHorIL`/`SVertIL`/`SHorVertIL` and `GL` arrays, `RestSett`, `TimeRestVert`, and the `U…` degree arrays. Nothing turns them into report lines or fills `LinesConsolIL`, `LinesConsolGL`, `LinesSettlTimes`, `LinesDegreeIL` and `LinesDegreeGL`.

The plan is to write sections 7 to 11 in their own source, called after section 6. Section 9 prints rest-settlement times, where a time can be " not reached". `restTimePiece` only gives plain number text, so I want an overload that takes a format pattern. That keeps the " not reached" rule in one place and avoids repeating it in the new sections. The reporting fixture needs realistic values: the sixteen prediction times from 10 to 10000, some settlements and degrees in row 1 and row 16, and `RestSett` in steps of 40. It also sets a value in row 17. That row is calculated but never reported, so `LinesDegreeGL(17)` must stay empty, and that pins the 16-row bound. The line assertions should check one row of each buffer. They should also check that a settlement time that is not reached shows up inside the row text. The total length goes from 90 to 194, so the two layer cases move to 188 and 228.

The harder part is the test that compares the three outputs against the listing. The outputs do not just swap lines; they differ in structure. The saved listing ends section 6 with an extra empty line, and its section 7, 8, 10 and 11 titles are worded differently. The main-menu printout rounds the Hor.Flow settlement to two decimals, for example -0.35 against -0.347. Around section 9, every output has three empty lines. The listing places one before the title and two after it. The three outputs place two before and one after, so each needs both an inserted line and a removed line. Today's harness only replaces a line, or appends one when the number equals size+1. That cannot express these edits.

I am giving each difference an edit kind: replace, insert or remove. The list is applied from the last entry back to the first, so every line number keeps referring to the listing. An insert placed just before a replace at the same number then lands in front of the replaced line, and that lets me list the insertion first. A remove asserts the text it drops, so it cannot quietly take out the wrong line. I am entering the lines that are identical in all three outputs, such as the flow headings, as replacements with the same text. That way the harness pins what the listing has at those positions, not just what differs from it.

One edge case is that the old `at()` checked bounds, while iterator arithmetic does not. A wrong line number would then be undefined behaviour rather than a clean failure. The numbers come from a fixed table, and any mismatch fails the full comparison anyway, but I will take care with them. The old append-at-end rule is no longer needed, because the saved listing's extra line now falls in the middle of the report.

Other parts of the project may also read these line buffers, such as screen views or a printout path outside this harness. Those still need a look so that they pick up the new contents.